IsWellFormedUtf8 is slow on long inputs. Today it runs the full checked decoder a byte at a time, just to get a yes or no, even when the text is plain ASCII or ordinary multi-byte UTF-8. Validation sits in front of every decode, so this cost shows up everywhere. I want the check to be much faster on x86 builds that have SSE2. It must give exactly the same answer as the decoder for every input: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and characters cut off at the end. Other builds should keep today's behaviour.

Right now IsWellFormedUtf8 returns DecodeUtf8Pass<false, true>(in, size, nullptr, 0) != kConversionFailed. That runs the checked decoding path with no output buffer and only keeps the failure signal. It is correct, but it walks every byte through the decoder's branches, including long stretches of ASCII. There is nothing wrong with the answer it gives. The work it does for a yes-or-no question is the problem.

I will keep the definition of well-formedness and check sixteen bytes at a time under SSE2. For most lead bytes, the only rule is structural. A byte is a continuation byte (10xxxxxx) exactly when the byte one back is at least C0, or the byte two back is at least E0, or the byte three back is at least F0. I build those three shifted views, using the previous block for the bytes that reach back across the boundary. I OR the three comparisons into "needed" and XOR that with "continuation". Any set lane is misplaced. If the block and the previous block are both pure ASCII, I skip the block without checking further.

A few lead bytes need more than structure. C0 and C1 can never lead a character. E0, ED, F0 and F4 put narrower bounds on the second byte. F5 and above are never valid. Encoding all of those bounds in vector form, for example with nibble lookup tables, is possible. But these bytes are rare in real text, so I would rather flag any block that contains one and check it a character at a time. The scalar checker mirrors the checked path of DecodeUtf8Pass: one byte for ASCII, C2–DF take one trailing byte, E0–EF two, F0–F4 three. The first trailing byte's range narrows to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. It also fails when too few bytes remain. I could simply fall back to DecodeUtf8Pass for such blocks, but its whole-buffer interface does not fit resuming in the middle of the input.

The character-at-a-time fallback has to start on a character boundary. So I look up to three bytes back. If I reach ASCII first, I am already on a boundary. If I find a lead byte, I start from it. I then check characters until I reach or pass the block's end and resume the vector loop there. At that point a whole character has just ended, so I reload "before" from the sixteen bytes before the new position. The position is at least sixteen by then, so that load stays in bounds.

The end of the input needs care. The last, partial block is copied into a zeroed, aligned buffer. A zero is never a continuation byte, so a lead that is cut off at the end shows up as misplaced. The tail also goes through the rare-byte fallback, which stops at size. Builds without SSE2 keep calling DecodeUtf8Pass unchanged. I still need to confirm that the SSE2 intrinsics header and <cstring> are included here.

The test should define well-formed independently: decode, encode back, and compare with the original bytes. It should try every two-byte pair at offsets 0, 14, 15, 31 and 38 of a 40-byte ASCII string, so pairs sit at the start, straddle block boundaries and fall in the tail. It should also build random strings from well-formed characters, cut characters and stray or invalid bytes. These should be mostly good pieces, so that a single bad piece has to be found among good ones.